The interface-panel factory builds only the save, text and numeric prompts and the progress and update panes. Asking it for the tool picker, the tool settings pane or the clean-brush button returns "not implemented", so none of these painting tools can come up on screen. Each of the three rows should now yield a real pane of its own kind. Every other pane row should keep reporting "not implemented". The resources these panes load should be declared with the other panel resources so they are available when the panes are built.

Right now CInterfacePanels::MakePane switches on the root id. It builds a pane only for kPaneSavePrompt, kPaneTextPrompt, kPaneNumericEntry, kPaneProgress and kPaneUpdate, and the default case returns kResNotImplemented. So kPaneToolPicker, kPaneToolSettings and kPaneCleanBrush fall through to the default and the caller gets a null pane. I will add three cases that use the existing Make<T> helper with CKS2ToolPicker, CKS2ToolControls and CCleanBrush, the same way the existing cases do. A separate lookup table would be a second pattern for the same job, so I keep the switch.

These panes need resources. The tool picker needs its root, its handle, twelve tool-button places, a preview, the size buttons and the size label. The tool settings pane needs its root, its handle and two background images. The clean-brush button needs its root, the widget showing the brush, the brush picture and its mask. I will give each an id constant in the panel resources header and list it in kPanelResources with the right type. The buttons are CRoRectWidget, the label is CTxWidget and the image widgets are CImWidget, so that header now has to include CRoRectWidget.h. Whether the three pane classes load exactly these ids is something I still need to check against their constructors.

The existing test builds each supported pane and checks its dynamic type. It then loops over kPaneRows and expects every other row to give kResNotImplemented and a null pane. I will extend it to build the three new panes, check that each casts to the expected class, and add their ids to the loop's skip list so the loop still covers every remaining row. The test name should now say that the tool panes are made too.